The plunge tests have two gaps. The offset re-placement step is only checked through the full point placement, so a fault in that step alone, especially when memory runs short, could hide behind the outer result. The slope-limit test also builds its own mesh, profile, path and global projection state by hand. When one of its early assertions fails, that teardown is skipped, so the test leaks and leaves state behind for later tests. I want the re-placement checked on its own, including under allocation failure, and the slope test made self-cleaning like its neighbours.

OffsetReplacementBelowTheProfile walks a table of cases with an offset, a profile height `zp`, an expected result and a wanted z. For each case it calls `plungePlacePoint` and checks the placed z and the place state. That tells me what the whole placement does, but not what `plungeOffsetPlace` does by itself. If the outer routine masks or repairs a wrong return from the inner one, the tests stay green. The allocation-failure path of the inner routine is never exercised at all.

So, inside the same loop, I will call `plungeOffsetPlace` directly on a fresh point at height `h`, passing `zp` and the bounds -100 and 100, with no extra output. The expected outcome comes from the same case data. The shrunk ball's height `lower` should be taken only when the offset is positive and `lower` sits at least 1e-5 below `zp`. In that case the call returns 1 and the point's z becomes `lower`. Otherwise it returns 0 and z stays at `h`.

The 1e-5 margin is deliberate. A case where `lower` lies just under `zp` must count as not lowered, and that edge has to match the routine's own tolerance, which I still need to confirm. For memory, I arm the allocation-failure hook at increasing counts, up to five when a lowering is expected and only the unarmed run otherwise. Under failure the routine may either succeed anyway or give up with 0. What it must never do is report success with a wrong height, or change z when it reports 0. The z check ties the height to the actual return value for exactly that reason. I disarm right after the call so a failure cannot leak into later assertions.

The slope-limit test builds a `testmesh::Model` with a tilted triangle, hand-makes a profile line and clears its z array. It also sets step length and z bounds, resets projection state and creates a path. The frees and `projResetState` come only at the very end, so any failing `ASSERT_EQ` or `ASSERT_GT` returns early and skips them. The other tests already use the `PlungeRun` fixture, and it probably owns that setup and teardown, though I should check its destructor. I will move this test onto it, with a single large triangle on the plane z = y·tan 30°, which rises across the path along y.

The expected values do not change. With a ball mill on a 30° plane every contact sits at the same place on the ball, so the smallest slope is sin 15°. Mode 1 must leave `slopeLimit` at 0.9 times that. Mode 2 must fail for a limit 2e-5 above it and succeed for one 0.5e-5 above, either side of the 1e-5 allowance. I also need the path to keep more than three points. That depends on the fixture's step and profile arguments, so I will confirm the new geometry still gives enough steps.